When a record is not available locally and the records server cannot be reached or used, the user gets no clear message about it. We need a localized message, in German, English and Italian, naming the missing record and giving the server's error.

The translation table `All` holds one entry per `OwnText` value. Each entry has German, English and Italian strings, and `%1`/`%2` placeholders are filled in by the caller. A static_assert currently ties the table size to `OwnText::RecordsDamaged` + 1, the last entry. There is no text yet for "record not here and server unusable", so I add a new enumerator, `ProtocolServerUnusable`, after `RecordsDamaged` in the enum. I also add the matching triple at the end of the table. The assert then has to point at the new last value, or it fails to compile, which is exactly what it is for.

I append the entry at the end rather than inserting it in the middle, because lookup is probably by index, and that keeps every existing text in place. `%1` is the record name and `%2` is the server's error text. The calling code still needs updating to pass both. A test should check that `ownText(OwnText::ProtocolServerUnusable, code)` returns the right language for "de", "en" and "it", and that both placeholders survive into the result.